Several tests wrap a form's close handler by hand so they can count closes and note when the last one happened. Each one repeats the same few lines of wrapping code. One shared test helper should do this instead, so the tests stay short and consistent. The form's own close handler must still run after each count.

Today the Zanquet close-button test and two Kelmo tests each keep a local counter, and some also keep a timestamp. Each saves the form's OnClose into a TCloseEvent and installs a lambda that bumps the counter, in two of them records NowMs(), and then calls the saved handler. The copies also differ in what they record. All of them call `bound` without checking that it is set, so a form with no OnClose would fail. I'll move this into the shared test utilities: a small struct that holds the close count and the last close time, plus a function that wraps a TForm's OnClose. The header only needs a forward declaration of TForm. The implementation file includes Forms.h and checks `bound` before calling it.

The lambda captures the counter by reference, so the struct has to outlive the form's closes. Each test declares it on its stack beside the form, and that holds. The three tests then read `seen.closes`, and two of them `seen.lastMs`, in place of their locals. Their assertions stay the same: the timing check, the check that only one close happens, and the check that a failed process start leaves the window open. These tests are the coverage for the helper itself.